The App's external dependencies are still wired in scattered places. The production entry point assembles the sound, network, update and browser services by hand. The match service is set globally, so board games reach whatever was installed process-wide. Environment variables such as ZUVO_SEASON and ZUVO_FAKE_HALL are read directly. Tests cannot give one App or one game its own match transport or environment. What is wanted is for everything the App takes from outside to arrive through what it is built with, with one ready-made production bundle.

Right now the header defines AppServices itself, with make_sound, online, update, make_game and open_url. main builds the production set inline: it creates a WebService over curl, calls set_match_service with a global MatchService, and wires the installer launcher and open_url. The match transport is therefore process-global. A test has to set it and then reset it, and a game made anywhere picks up whatever was set last. Environment lookups for the season override and the fake hall also probably go straight to the process environment, so they cannot be varied per App.

I'll move AppServices into its own header so the platform side can build it without pulling in the whole App. A platform::production_services() then assembles the real set in one place, and the usage comment at the top of the header should name that call instead of the old inline AppServices. The services gain a match entry and an env reader. The App keeps the reader in an env member next to url_opener, and reads it each time a variable counts, not once at startup. It stays null by default. Callers such as the screenshot path now pass platform::read_env explicitly, and the null case must be handled where env is read. OnlineSession takes its MatchService in the constructor instead of reading a global. make_game takes a GameContext, and the board games (battleship, chess, dada) are built with the context's match service. The one-argument make_game passes an empty context, so a game made that way reaches nothing.

Tests should check that each board game's session sends match/quick through the service it was made with. That holds both through app.game_factory with services.match set, and through make_game with a GameContext. The existing thread test should construct OnlineSession with its service directly, without the global set and reset.